The string scanning in the JSON reader is written out twice. Both `parse_str` and `ignore_str` carry the same hand-written loop that walks past ordinary string bytes until a quote, a backslash or a control byte, and then each checks for end of input. Any fix or speed-up to that inner scan has to be made twice and can drift between the two paths. I want one scan that both callers share, with parsing behaviour unchanged.

Today both `parse_str` and `ignore_str` cache `in_.size()` as `n`. Each advances `pos_` while the current byte, read as unsigned, is not `"`, not `\\` and not below 0x20. If `pos_` reaches `n`, each returns `syntax(Code::EofWhileParsingString)`. Otherwise it re-reads the stopping byte and branches on it. The loop bodies match byte for byte. Only what happens after the stop differs: `parse_str` may build a view or a copy in `scratch_`, and `ignore_str` just steps over the closing quote.

I'll pull the scan into a private member, `skip_plain_text`, that returns the stopping byte as an `int`, or -1 at end of input. Returning the byte saves the callers from reading `in_[pos_]` again. Using -1 for end of input means callers test `c < 0` instead of comparing `pos_` with the size, and their local `n` goes away. A plain bool plus a second read would also work. The sentinel keeps each call site to two lines, and byte values 0 to 0x5C never clash with -1. The helper only does indexing and comparisons, so it can be `noexcept`. It needs a declaration in the class next to the other scanning members.

Callers now hold `c` as `int` rather than `unsigned char`. Their later comparisons against `'"'`, `'\\'` and 0x20 still hold, because the value comes from an unsigned cast. Tests should cover an unterminated string (in both the parsing and the ignoring path), a string with escapes, an empty string, and a raw control byte inside a string. The control-byte case needs a check of how the callers react after the stop.